The trade confirmation page is the only window that can place an order when the shared network worker is busy. It does this by taking over the busy worker or by running one of its own. Other windows that send requests which act on the account need the same thing. An order should never wait behind a query or be cut off. The extra worker should always stop before its window is destroyed.

Today CTradeConfirmWnd::ReadyWorker does the work. If the page already owns a worker it returns true. Otherwise it asks the shared sender to AbortAndWait(0), which gives up a running query at once. If that fails, it creates a CNetWorker pointed at the shared connection's host, or at the Server_Host setting, with the Server_Port setting. It sets the CAppNetContext, stores the worker in m_ownWorker, and calls SetWorker. Nothing in this code is specific to trading, so every other acting window would have to copy it. The page also owns the worker and the window base does not, so the base never decides when that worker's thread ends compared with the window it reports to.

I'm moving the logic into CNetWnd as TakeFreeWorker and adding HasOwnWorker, with m_ownWorker as a member there. The CNetWnd destructor will call SetWorker(nullptr) and reset the worker before Destroy, so the thread is joined while the window still exists. The page calls the new method and drops its ReadyWorker declaration, its member and its CNetWorker forward declaration. The header needs memory, and the source file needs the CAppNetContext and CHttpPostClient includes. I still need to check whether CTradeConfirmWnd derives from CNetWnd through CLayoutBaseWnd. Tests should pin down three things. A free shared worker is reused. A busy one leads to one own worker that is kept across calls. Destroying the window joins that worker first.